The sources follow no single formatting convention. Switch cases sit flush with their `switch` in some places. Long declarations and calls run well past the usual line width. Some function bodies open their brace on the same line, others on the next. Reading and reviewing the code is harder than it needs to be, and every edit risks unrelated whitespace churn. The wanted outcome is one uniform style across the codebase with no change in behaviour.

In this label file, the `AlignmentFlag` switch places its `case` labels at the same indentation as `switch`. Two lines run long. One is the `flags` computation in `TCustomLabel::Paint`, which ORs `DT_EXPANDTABS`, an optional `DT_WORDBREAK` and the alignment flag. The other is the `DoDrawText` call in `AdjustSize`, which adds `DT_CALCRECT`. Other files show the same pattern: enum lists packed onto one line, long `WindowProc` signatures, and opening braces in K&R position. This is a style-wide problem, not a local one. Probably the right move is to settle a formatter configuration and apply it everywhere, rather than hand-fix this file. Doing it by hand would leave the other files drifting.

The change here is purely layout. Case labels get one extra indent. The `flags` initializer wraps after the `=` and continues on an indented line. The `DoDrawText` arguments wrap and align just after the opening parenthesis. The tokens and their order stay identical, so drawing flags, alignment handling and auto-sizing behave exactly as before. The other files need the same pass at the same time so the result is consistent. Nothing new needs a test. I just want the existing label, edit, timer, thread and tab tests to build and pass unchanged, which confirms the reformatting altered no semantics.